Restoring a saved state accepts files that are incomplete or that contradict themselves. Today a file can lack the packet-type list, the size list, their item texts, FID, LNOD, MAC or PLIKINT, or it can hold infinite times, stray MAC values, or an LNOD that does not match the node numbers, and it still loads. The result is a trace whose variables disagree with each other. A restore should be all or nothing: a file that is incomplete or inconsistent is refused with the fault named, and the trace that was already loaded stays as it was.

At present readSavedState treats most of the file as optional. TRACEFORMAT, LNOD, MAC and PLIKINT are read only if they are present, and nothing checks their values except the layout. The layout falls back to a currentLayout argument when the file gives none. PAKIETY, pole, rozpak, FID and PAKROZ are skipped when absent. C14 to C16 only have to be numeric, with any shape. The number columns C2, C9 and C10 are taken as they come, so NaN or infinity gets through. None of the lists is compared with the columns they summarise. So a file made by hand, or one written and then damaged, can leave behind a SavedState that applySavedState uses to half-replace the trace with contradicting parts.

What I want is for every variable the writer writes to be required, with C13 only in the wireless layout. I need to check this with the writer. With that in place, currentLayout has no job: TRACEFORMAT must be present and must be 1 or 2, so I drop the parameter, and its callers must change. I change the scalar lambda to use need and to take a list of allowed values: {1,2} for TRACEFORMAT, {0,1} for MAC and PLIKINT, and none for LNOD. TRACEFORMAT is read first, because wired depends on it. A file that holds none of the accepted names gets its own message, since "C1 is missing" would be misleading for a file that is not a saved state at all.

For consistency I don't trust the stored summaries. Instead I recompute what the load derives and compare. LNOD must be one more than the largest of C3, C4, floor(C9) and floor(C10). That is why those columns must be finite first. PAKIETY must be the packet types of C5 in order of first appearance. PAKROZ must be the sorted, distinct sizes of C6. pole and rozpak must list those items as "-a|+b", each with a mark, joined by "|", with nothing left over. For rozpak the sizes go through num2str. I'd rather rebuild these than re-run the load's own code from here, because the saved columns are already decoded. I still need to confirm that the load's LNOD rule, the order of PAKIETY and the number formatting in PAKROZ match this. If they differ, every sound file will be refused. In the wired layout FID must have one whole-number entry per row. C14 to C16 must be empty or a vector of n rows.

The table limits are another gap. charRows checked texts.size() > limit before it added a text, so it let limit+1 texts through. With 0xFFFF for a uint16_t index, that only fitted by accident. The line parser had a matching off-by-one. I move both to shared kMaxTypes, kMaxFlags and kMaxLevels constants that mean "at most this many distinct texts", and test with k >= limit. charRows uses TextTable in place of its own map, so it dedups the same way the chunk join does. The join also gets the same limit, so joined chunks cannot overflow an index type either.

Edge cases: an empty C5 cannot happen, since n ≥ 1. An empty types list gives an empty pole, which checkListText accepts only when the text is empty. The wireless layout has no meaningful FID length check, but FID is still required and must be a vector. The seen vector for PAKIETY is indexed by C5 values, which charRows guarantees are below c.types.size().

A test should start from a sound saved state, change one thing, and check that each case ends in message 7 with its fault named while the previously loaded trace is left intact. The cases are: each required variable dropped, a bad TRACEFORMAT, MAC or PLIKINT, a non-finite time, an off-by-one LNOD, reordered PAKIETY, wrong pole or rozpak text, unsorted PAKROZ, a short FID, and mis-sized C14.